The FreeType font's glyph store only limits how many glyphs it keeps, not how much coverage data they hold. At large pixel sizes each glyph's bitmap is big, so a few thousand distinct characters could take far too much memory. The store should also stay within a memory budget, resetting when that budget would be exceeded.

Right now GlyphFor looks the code point up in `glyphs`. On a miss it clears the whole map once its size has reached kMaxStoredGlyphs, then renders and inserts the glyph. That caps the entry count but says nothing about the size of each Glyph's `coverage` buffer, which grows with the pixel size. So the total can be much larger than the comment suggests. I'll keep a running `storedBytes` count as a member next to `glyphs`, set to zero, and add a byte limit of 8 MiB beside the glyph limit.

Checking the byte limit means knowing the new glyph's size before deciding whether to clear, so I render first and then test. The test is either the count limit or whether storedBytes plus the new coverage size would go past the limit. On a reset, `storedBytes` goes back to zero along with the clear. Then I add the size and move the glyph into the map so the buffer isn't copied.

A single glyph larger than the budget still gets stored after a reset, which is fine. Any other place that clears `glyphs`, for example a size change, probably needs to reset `storedBytes` too, and I still need to look for those.

A test should check two things. Enough large glyphs must trigger a reset before the count limit is reached. After a reset, references returned for new lookups must still be valid.